Parsed JSON documents spend a separate heap allocation on every string value and every object key, even though nearly all of them are short member names and small texts. Reading and copying large documents is therefore slower and uses more memory than it needs to. Short texts should be stored without a heap allocation, while long texts keep working. Nothing visible may change: parsing, canonical writing, key sorting, lookup by key, copying, moving and comparison must behave exactly as they do now, for every text length.

Today a `Value` keeps string values and object member keys as `std::string`, and `as_string()` hands out a `const std::string&`. Callers rely on that in several ways: they copy it into a `std::string` with `=`, `push_back` it into vectors of strings, bind a `const std::string&` to it, or use a key from `as_object()` directly as a map index. Every text therefore costs whatever the standard library's string costs, and the object layout and allocation behaviour are outside our control.

I want a dedicated `SmallString` that holds texts up to `SmallString::kInline` bytes inside the object and moves longer ones to the heap, used for both keys and string values. A custom type beats relying on the standard library's own short-string buffer, because I choose the inline size to fit typical member names and I control how large a `Value` becomes. In return, `as_string()` can no longer return `const std::string&`. It should probably return a view, so callers that need an owning string, except plain assignments to an existing one, must now build one explicitly: `std::string(...)`, `emplace_back`, or `std::string_view` locals in place of string references. Callers that only compare or look up a value keep working. Object keys used as `std::map` indexes, as in `load_fixture`, also need an explicit conversion. I still have to go through the whole project for each such use.

The delicate part is the boundary between the two forms. Lengths just below, at and just above the inline limit must all keep their bytes through parsing, copy construction, move construction and sorting. `data()` must stay null-terminated in both forms, because some callers may pass it on as a C string. Assignment needs care in every direction: heap onto inline, inline onto heap, move of a heap string, which should leave the source empty, and self-assignment, which must not free the buffer before copying it.

Sorting deserves its own check. Keys that begin with a shorter key, such as runs of the same letter, have to order shorter first whichever form they are stored in. So the test should feed members longest first and expect the canonical output in ascending order. If changing the `Value` layout also touches how numbers sit beside strings, I want a canonical case that keeps large integers near the unsigned 64-bit limit, a small integer, an exponent form written as a double, and a double with a fractional zero all in one array. That confirms their output is unchanged.

The test walks a range of lengths from empty up to clearly heap-sized, uses each length both as a key and as a value, and checks `to_string`, equality between the copy and the moved value, the per-member bytes, the terminator after `size()`, and `find` on the copy. It finishes with direct `SmallString` assignments covering both forms and self-assignment through a const reference.